The colour and brightness tables (the spectrum, breathing curve, levels and the Rgb type) sit under devices even though they describe lighting rather than any one device, and a tool like q31ctl reaches into devices just to use them. They should live in their own lighting area so lighting code and tools depend on lighting, not on devices. Behaviour must not change.

The light tables header currently sits in the devices folder and declares its contents in q31::devices. This q31ctl effect-frames test includes it from there and spells the spectrum colour as devices::kSpectrum[70] with a devices::Rgb. The test expects every one of the 170 records to equal that colour at full brightness, formatted as hex with FF appended. Once the tables move to lighting/light_tables.h and into q31::lighting, this test has to include the new path and name the types under lighting. The assertions themselves stay as they are, because the colour values do not change.

Inside q31::devices, the effect code uses the table names unqualified in many places. Rather than qualifying each use, I add a using-directive for q31::lighting in those files. The tables' own test moves with them and switches namespace. The test here pins down that the keyboard's own mode still paints kSpectrum[70] on all 170 lights. Any other users of the old devices path or the devices:: names still need a look.